The welcome widget is built on every start, yet it usually stays hidden: its job is to read the installation texts, open the subject's question bank and send the install-statistics report. Even so, its constructor builds the whole form straight away, pictures included, so every run pays that cost for a window nobody sees. The form should be built only if the widget is actually shown. When it is shown, it must still display the contact text, the subject's logo and the subject's name, however the opening of the bank and the showing of the widget are ordered.

Today the constructor calls ui->setupUi(this) first, then hides label_text and sets pushButton_exit to take no focus. openQuestionBank writes straight into the form. It puts the contact text into label_ContactUs, sets label_logo's border-image to either kMakerLogo or bigLogoPath depending on LogoType, and sets label_title to subjectName. So the form, with its style sheets and images, is always built, even though the owner keeps the widget hidden in most runs. Those direct ui writes are also what stop the setup from simply moving later, since they would touch widgets that do not exist yet.

My plan is to move setupUi and the two small tweaks into a setUpForm step that runs once, guarded by an m_formReady flag, and to call it from showEvent before handing on to QWidget::showEvent. The frameless drag, the translucent background and the window flags stay in the constructor, because they concern the window and not the form. I prefer this to building the form lazily on each access. Showing the widget is the one place where the form is actually needed, and one flag keeps the rule simple.

Because the form may not exist yet, openQuestionBank has to keep what it would have displayed. The contact text goes into m_contactText and is written to the label only if the form is ready. The logo and the title depend only on PublicData fields that are already filled in (LogoType, bigLogoPath, subjectName), so I gather both into showSubject. openQuestionBank calls it after m_bankOpen is set, and only when the form exists. setUpForm calls it when m_bankOpen is already true. Either order then ends in the same display. For the contact text, setUpForm uses a null check on m_contactText rather than an empty one. An empty contact text that really was read still gets set, and a bank that was never read leaves the designer's text alone.

Edge cases: if the widget is shown before the bank opens, the form comes up with its default labels and gets filled in later. Showing it a second time must not build the form again, which the flag prevents. The header needs the showEvent override, the two helpers and the two new members. A test should check that a widget that is never shown has no child labels, and that showing it before or after openQuestionBank gives the same title, logo style and contact text.